When Alt is held with a letter, SDL still delivers the letter as typed text. The key layer then gets both the chord and a stray character, so Alt+letter mnemonics and menu keys also insert text. Alt chords should produce no text. AltGr, which SDL reports as the MODE modifier, must still type, so keyboards that rely on it keep working.

Today SdlHost::translate turns SDL_KEYDOWN/SDL_KEYUP into virtual-key events. It turns every SDL_TEXTINPUT into an EventType::Text event without checking modifiers. For Alt+x the layer therefore sees VK_MENU, 'X' and then the text "x". Ctrl chords already give no text in the existing test, probably because SDL sends none for them, but Alt chords do. I need to drop the text when Alt is down and MODE is not. I won't read the live modifier state with SDL_GetModState, because events wait in a queue and the live state may already have changed by the time the text event is handled. Instead I'll keep the mod of the most recent key event in a member, m_keyMods, and test that. I'll save it before the vk == 0 early return so that unmapped keys update it too.

The test should add alt+x to the xdotool sequence. It should expect VK_MENU and 'X' among the key downs and still expect exactly "aB+" as the text, with a comment saying that Alt chords are not text.